The conversion window admits files against its memory budget as if every file needed a full-size decode. Photos fitted into 1600 can be read at half size, so a generous budget still runs far fewer conversions at once than it could. Progressive JPEGs are different: they keep every coefficient while decoding, so they truly cost the full amount. Admission should reflect what each conversion actually holds. Baseline 12-megapixel photos should then run several at a time under a budget well below three full decodes, while progressive ones should still be held back. Tests should pin down both cases.

Today one window test is FilesAtOnceBoundsTheConversionsRunning. It starts a sampler thread that polls the running count every 100 microseconds and keeps the highest value seen. It then runs a batch of eight photos under a huge budget with files-at-once set to 2, and checks the peak is between 1 and 2. That shows the files-at-once cap works, but nothing shows the budget side. The estimate behind admission probably charges every file for a full decode, whether or not the decoder reduces it on read. So a 12-megapixel baseline JPEG fitted to 1600 is charged far more than it holds, and the window runs fewer files than the memory allows. Progressive files are the exception, since the decoder keeps all coefficients until the end.

The estimate belongs in the admission code, which I still need to find. It should charge a scaled-down decode for baseline JPEGs whose target fit allows reduced-size reading, and the full coefficient cost for progressive ones. Lowering every estimate across the board would be simpler, but it would let progressive files overrun the budget. Admitting purely by files-at-once would drop the memory guard entirely. The charge has to depend on how the file will actually be decoded.

For the test, the sampling scaffolding should not be written twice, so I will move it into a helper, mostRunningDuring. It takes the batch as a std::function, which needs <functional>, and returns the peak. The old test then just passes a lambda that fills in its Outcome. The new test loops over two rows, baseline and progressive. Each row builds six 4000x3000 gradient JPEGs with a fresh SessionKit, adding "-interlace JPEG" for the progressive row. It sets files-at-once to 4 with an 80 MiB budget and checks that all six outputs come back. Baseline should peak between 2 and 4, which shows the budget admits several and files-at-once still caps them. Progressive should peak at 0 and 0. This needs care: progressive files must still finish, so I have to check how the window treats a file whose cost exceeds the whole budget. The expectation implies such a file is never counted as running inside the window, probably because it runs on its own outside the counter.

Sampling can miss short overlaps, so the baseline lower bound of 2 depends on conversions lasting long enough for the sampler to see them. Twelve-megapixel inputs should make that reliable. Labelling each expectation with the row name keeps failures readable.